Two cases of held-back keys at the start of a run are still wrong. A letter typed during the countdown, but handled only after GO because the machine was busy, counts as a run key and can cost a miss. The tests also cover only the first run of a session, started by a stamped press, and never a later run started by a press with no stamp. When a dialog opens another, the test helper that answers dialogs misreads the first one becoming active again. Keys must land where they were typed, and countdown keys must stay out.

The window test helper ModalCatcher polls QApplication::activeModalWidget() and skips a widget only if it is the one it handled last, held in last_. Dialog chains break this. When a modal opens a second modal, the catcher handles the second. Once that one closes, the first is briefly the active modal again. It is not last_, so the catcher treats it as a new dialog. That records its title a second time and uses up one of the remaining catches. I will replace last_ with a vector of QPointer holding every widget already caught, and skip any modal found in it with std::find. A QPointer that goes null once its widget is destroyed can never match a live modal, so keeping the whole list does no harm. This needs <algorithm> and <vector>.

For the keys themselves, RunController::Key now gets an optional moment from KeyStamps::MomentOf and drops a key that has none. Start also takes both the start tick and GO's tick. The window tests should pin down what a user sees, not the pairing details, which the KeyStamps unit tests cover.

KeysHeldAtGoArePlacedFromTheStartPress only checks the first run. It presses Return stamped 9000, which is handled at 1000, then feeds three keys stamped 8000 ahead of the ticks they should land on. The pairing is meant to last the whole session, so I will move the check into a lambda. The lambda sets the clock to 700 past PosTick[0], presses s, a and k with stamps 16 ms apart, and expects Position 3 and each PosTick to equal its typed tick. I call it once for the first run. Then Escape, 5000 ms pass, and ReadyAndGo starts a run with a press that has no stamp, and I call it again with keys typed 100 past the new GO. If the second run loses the spacing, the pairing was reset or tied to the start press.

The second new test needs its own window. Its FakeTicks reports a monotonic reading of 70000 at tick 0, standing for a local display that stamps on the ticks' own clock. The Enter that starts the run carries no stamp, so nothing pairs the clocks before the first key. I step Timer2Tick in 50 ms steps until the countdown ends, then assert Timer1 is running. I read go from run().clock.StartTick() and set the clock 3000 ms later, which is within kMaxHeldMs. Three keys follow. The first is q, stamped 500 before go, which is typed during the countdown although handled late. Then s and a, stamped 100 and 116 after go. Each stamp is the typed tick plus 70000.

The test should require MissCount of 0, showing q was ignored rather than counted wrong. It should require Position 2, with PosTick[1] and PosTick[2] at exactly go+100 and go+116. That proves the own clock places keys from the very first key, with no stamped event before it, and that a key dated before the run's start tick is a countdown key however late it is handled.

One subtlety is the tick go is measured against. I take it from StartTick, the tick that started the run, rather than PosTick[0], because that is where the countdown boundary lies. The key 500 ms before it stays clearly on the countdown side either way. The q key's stamp is also older than anything recorded, so it must not move the last-recorded bound that later keys are checked against.